Two places write the nine per-lane fields of a triangle into a TriangleBlock by hand: the flat-layout store for Triangle, and the BVH leaf copy in BvhIntersector::copyLeaf. Any change to the block layout has to be repeated in both, and they can drift apart. The lane write should be defined in one place, with identical results.

Right now store(flat::TriangleBlock&, int, const Triangle&) assigns edge1X/Y/Z, edge2X/Y/Z and vertexX/Y/Z from triangle.edge1, edge2 and vertex0. BvhIntersector::copyLeaf does the same nine assignments from prim.b, prim.c and prim.a. The mapping is easy to get wrong in one copy only, since the two sources name their parts differently. I want the block to own the lane write. I'm giving TriangleBlock a member that takes a lane, a vertex and two edges, so both callers reduce to one call. That keeps the layout knowledge next to the field declarations. A free helper would leave it separate from them.

The argument order needs care: vertex first, then edge1, then edge2. So the flat store passes vertex0, edge1, edge2, and copyLeaf passes prim.a, prim.b, prim.c. Nothing about padding changes; copyLeaf still fills the unused slots after the loop. A test should check that a block filled through both paths reads back the same floats, lane by lane, as before. That covers a lane other than zero and the vertex/edge fields not being swapped.